Several format test files each carry their own copy of the progress-popup recorder window, and the native-format test has its own texture-table filler. The copies drift: class names differ, each file uses a global line buffer, and each cleans up by hand. One shared test helper would keep them consistent and easier to extend.

Today the native, NFF, RAW and WorkShop tests each declare a global progressLines vector and a progressRecorder window procedure. Each test registers its own window class, creates a 10×10 window and calls DestroyWindow at the end. The class names differ: QnProgressRecorder, QnNffProgressRecorder, QnRawProgressRecorder, QnWorkShopProgress. The destroy call is skipped if an ASSERT returns early, and the global buffer outlives the test. I'll move the recorder into the shared qntest header as a non-copyable object. It registers its class once, stores `this` in GWLP_USERDATA so WM_COMMAND lines land in its own lines member, and destroys the window in its destructor. The procedure checks for a null self pointer, since messages can arrive before SetWindowLongPtrA runs.

The texture fill in buildFullScene becomes FillTextureTables with a `step` argument, called with 0.25, so the values stay the same. Each test binds a local progressLines reference to keep its body unchanged. The existing progress tests should still pass as they are.